Recomputing the "shared" marks after UIDs in a calendar are touched is slow on large calendars. For every candidate file it re-checks whether any of its UIDs also appears in another file of the same calendar. The marks should come out exactly as they do today, with much less work per file.

Today markSharedUids runs one UPDATE on files. It limits the candidates to paths holding a UID from touched_uids in the given calendar. For each candidate it then evaluates a correlated EXISTS: a self-join of uids against uids with the same calendar and uid but a different path, filtered on own.path = files.path. That subquery runs once per candidate row. Each run joins that file's UIDs against the rest of the calendar, which is the cost I want to cut.

Instead I collect the calendar's shared UIDs once, by grouping uids for ?1 by uid and keeping those with count(DISTINCT path) > 1. A file is then shared when its path is among the paths holding one of those UIDs. That is an uncorrelated IN, which SQLite can build once for the whole statement rather than re-running per row. The meaning should be unchanged: a UID repeated within one file is still not shared, because the count is of distinct paths. The toggle with shared <> (...) still writes only rows whose mark changes. The touched_uids clear stays as it is. A test should cover several things: a UID moving from two files down to one clears both marks, two files gaining a common UID marks both, a duplicate UID inside one file leaves it unmarked, and another calendar using the same UID has no effect.